The main menu's three model-viewer buttons (turf, dirt and hurdle) do nothing today. Each should open its factor viewer, FactorTURFQW, FactorDIRTQW or FactorHURDQW. A second click should bring the open viewer forward, not open a duplicate. When the model data is missing, the user should see one message naming the file that could not be read. The menu should stay open and usable. Users need these viewers to inspect the trained models.

Right now OpenFactorTurf, OpenFactorDirt and OpenFactorHurd hold only M8_STEP_GUARD(), behind a comment saying the viewers are not part of the program yet. I plan to give each handler a single call into a model-viewer module, mv::OpenFactorViewer(host_, surface), passing ex::Surface::Turf, Dirt or Hurdle. That keeps the opening logic in the viewer code instead of in MainMenu. This includes checking whether the form is already open, loading the model and reporting a missing file. Unlike OpenYosoKekka, these handlers set no status text. The viewer either appears or a single message explains why it didn't, and the menu must not quit or stay busy. I'm also changing OpenYosoKekka to call InstallRaceExporters(&host_). The exporter installation now takes an optional UiHost, so messages about settings that can't be used reach the user instead of being lost.

Tests should cover both outcomes for each surface. With a sample model written to a temp data dir, one form opens with the right FormName and the log stays empty. A second click while that form is open adds no new form. With no model, no form opens and no quit is requested. Busy() must be false afterwards, and exactly one message appears that names the first file read, for example QA1SibaTotalData201901N2025.dat for turf. A window-level test should check that clicking the buttons twice still leaves one visible window each.